The printed numeric report lists every distributed and point load row exactly as the user entered it, even rows that the calculation does not use. Examples are a point load placed past the end of the beam, or the end of a distributed load that reaches beyond it. Someone reading the printout cannot tell that the results ignore those rows. Each load row that the calculation leaves out should carry a visible marker in the report, in Finnish or English to match the report language. Rows that are used stay unmarked.

Today the report's load section passes each table (distributed loads bounded by pointCount, point loads bounded by pointLoadCount) through a shared AddLoadTable helper. That helper writes the four values and the fixed Q2 percent at fixed columns and has no knowledge of whether a row affects the results. The calculation side already works out which rows it leaves out and warns about them: the LeftOutLoadTest suite expects a single warning such as "rivi 2 (x = 12000 mm)" and results equal to the beam without that load. The printout should agree with that warning and not invent its own rule.

So I plan to call the same coverage logic from the report, through a LoadCoverage header that gives FindLeftOutLoads. It returns the distributed rows and point loads that are left out. AddLoadTable then takes that list and a mark string, and appends the mark to any row it lists. Each table gets its own list, so a point load's index cannot mark a distributed row. The model keeps the tables as given, so the report still prints the entered x values, for example 12000, and only adds the mark. A separate copy of the bounds check inside the report would drift away from the calculation. For the mark text I use " (ei mukana laskennassa)" in Finnish and " (not included in the calculation)" in English, chosen through the same Texts t(...) the headings use.

The test should run in both languages on the 9000 mm beam. It sets distributed row 2 to x = 12000 and adds a second point load at 9500. It then checks that the first row of each table has no mark, and that each left-out row is exactly the usual bare-value layout followed by the mark.